The error-free addition of two doubles (the rounded sum plus its exact rounding error) is defined separately in more than one source file, and the definitions differ in form: one returns a pair, another writes through reference out-parameters and keeps its own hi/lo struct. We want a single shared definition that all of these files use, so the arithmetic is maintained in one place.

This file keeps its own TwoSum in the anonymous namespace, returning a std::pair of rounded sum and error. QuadraticRootsInsideUnitCircle uses it to test |c1| < 1 + c2 exactly near the boundary, and DelayPolynomials::Polynomial uses it to build a compensated sum, adding each step's error into lost. Another file carries an out-parameter TwoSum and its own DoubleDouble struct for the same hi + lo idea. Neither copy can drift without the other staying wrong, so I am moving both onto the shared header numeric/double_double.h. From the way the other file will use it, that header gives a Wide type with hi and lo fields and a TwoSum that returns a Wide.

Here I delete the local TwoSum and read .hi and .lo where structured bindings were used before. The arithmetic must stay the same: the comparison fabs(c1) − sum.hi < sum.lo, and in Polynomial sum takes hi while lost accumulates lo. The shared TwoSum probably has to be the branch-free six-operation form, valid for any ordering of |a| and |b|, and I should check that it is. Polynomial's term can be larger than sum, so a Fast2Sum that assumes |a| ≥ |b| would be wrong. Tests should cover an exact error for adding values of very different magnitude in both argument orders, and the boundary cases of QuadraticRootsInsideUnitCircle where |c1| sits within an ulp of 1 + c2.